The LED symbol has the diode body (the aligned leads and the white-filled triangle) built directly into it. Other diode-type symbols need exactly the same body, and they should look identical to the LED without anyone copying that geometry by hand.

Right now `led` does everything itself. It aligns the painter along a→b with `ausrichten`, takes the length `l` and midpoint `m = l/2`, and sets `h = g/2`. It then draws the two leads, leaving a gap from m−h to m+h. Next it draws the triangle from m−h to its tip at m+h, filled with a white brush. Only after that come the cathode bar at m+h and the light arrows. The body part is generic, so I'll move it into a file-local helper in an anonymous namespace. That helper is defined further down, probably next to the other diode code, so I forward-declare it above `led`.

The helper returns the x position of the triangle tip (m+h), and `led` gets its midpoint back as that value minus h. The helper must not wrap its work in its own save/restore. The alignment transform from `ausrichten` has to stay in effect for the bar and arrows, and the white brush keeps applying as before, inside `led`'s own save/restore. A test should confirm that an LED renders exactly as it did before, for several orientations and values of `g`.